The database statement code does not match the formatting the rest of the project now follows. Short bind functions are spread over several lines and a long error-message call wraps at a narrower width than elsewhere. We want this file to come out unchanged from a run of the project's formatter, so that diffs stay focused on real changes. Behaviour must not change.

Right now `Statement::bind_integer` and `Statement::bind_real` each take three lines around a single call to `note_bind`. In `ColumnReader::expect`, the `fmt::format` call that builds the "column {} (index {}) holds {} where {} is expected" message wraps its arguments at a narrower width than the other code. The neighbouring files in the database and game code are being reflowed the same way: short constructors are joined onto one line, `std::find_if` calls are rewrapped, and trailing comments are realigned. So the cause is probably a wider column limit or a changed style setting that this file has not been run through yet. I will reformat it with the formatter instead of fixing it by hand, so the result is exactly what the tool produces and will not be undone on the next run.

Nothing here changes meaning. The bind calls, the error-text template and its arguments, and the check that only the first error is kept all stay the same. The two bind functions become one-liners. The error assignment breaks after the `=` and continues the format arguments on the next lines. No new test is needed. The existing tests for statements and column reading should pass untouched, and a formatter check should report this file as clean.